Two names in the display and drawing code read misleadingly. The accessor for the drawing back end is called as if it returned a display device, which is easy to confuse with the DirectDraw and Direct3D device objects built around it. The surface method that hands out a texture handle looks like a plain getter, yet it creates the texture, re-sends changed pixels and may free the surface's memory. Both should have names that say what they do, with no change in behaviour.

In this Direct3D device code, Clear, PreLoad and the indexed draw path all get the back end through DisplayDevice(). Inside a class that is itself a device, that call reads as if it returned some other display-level device, when it returns the RenderDevice that is opened on first use. Surface::Texture(device) has a similar problem. It returns 0 when the surface has no memory or is a back buffer. Otherwise it creates the texture on first use and sends pixels again when they have changed. The header comment also says it can give up the surface's memory once the back end keeps its own copy. A name that reads like a getter hides all of that, which matters in BuildState because the call runs on every draw.

I am renaming them to DisplayRenderDevice() and Surface::UploadedTexture(device). I considered keeping the old names as forwarding wrappers, but that leaves two spellings and the ambiguity stays. Neither function has a different body or signature afterwards. The declarations in the display header and the definition that opens the device change together. So do all the callers: the back-buffer fetch and store in the surface code, the colour-fill path in Blt, back-buffer sizing in CreateSurface, and PresentBackBuffer. While I am at it, the same tidy-up renames a vague helper in the settings reader and the clock's state accessor.

Any caller I miss will fail to compile, so the build is the check that nothing is stale. Behaviour should be identical, and the existing rendering and surface tests should pass unchanged. A test for a rename alone would add little. Those tests should keep pinning down that a second draw from an unchanged texture surface does not re-send its pixels.